When `--drive` is given more than once and a bare interval follows, e.g. `--drive C=/srv/c --drive T=/srv/t 0.02`, each `--drive` should take exactly one value. Every mapping must be kept in order, and the trailing number must be read as the interval instead of being swallowed as another drive.

The existing option tests cover all options together and an interval kept as text. None of them checks a repeated `--drive` followed by a positional interval. That is where a greedy option can go wrong: it may eat the trailing "0.02" as a third drive value, or a later `--drive` may overwrite an earlier one. I want the parser to collect each `--drive` argument into `drives`, one value per flag, and then leave the next bare argument for `cTimerMin`. This probably needs a look at how the option is declared, since multi-value options in many parsers take tokens until the next flag.

The test should pin down three things. `drives` must equal exactly {"C=/srv/c", "T=/srv/t"}, which checks that order is kept and that nothing extra is appended. `cTimerMin` must remain the text "0.02", not a parsed number. The parse result must carry options, and if it fails it should print its message.